The progress line drawn on stderr during a transfer has a fixed layout. In a terminal narrower than the label plus the bar, the line wraps, and a wrapped line cannot be redrawn in place, so each update leaves debris behind. The line should fit the terminal's current width at every redraw, even after a resize, so it never wraps.

Today the bar's width is the constant Width, 30, and nothing in the class knows how wide the terminal is. A long label in a narrow terminal therefore spills onto a second line. The carriage-return redraw then only rewrites the last line, and the display fills with stale copies. The fix is to measure the width at each redraw rather than once at start, because a resize in mid-transfer should take effect at once. A new columns(fd) asks the terminal for its width and falls back to $COLUMNS, then to 80, when the query fails.

Composing the line goes into a pure static line(label, percent, columns) that returns the text without control codes, so it can be tested apart from the terminal. When space runs short, the label gives way first. The label is cut short first, and after that the bar narrows only down to MinWidth, 10. The line stops one column short of the edge, because writing into the last column can trigger an autowrap on some terminals. Tests should pin the full-width layout at 30, a shortened label, a bar held at 10, and a result that never goes past columns − 1.